The palette's column boxes and the zoom boxes give a vague message when they refuse a keystroke. The column boxes only repeat their help prompt. A fourth zoom figure gets the same "figures only" message as a letter does. Each refusal should name the box and give the reason: figures only, or how many figures the box holds. That way the user knows what to fix.

Right now the constants file has one refusal message for zoom, kZoomSoloCifras, and nothing for the columns. The palette builds its column boxes with kAyudaOrigen and kAyudaDestino as the refusal text, which are really help prompts. Each CajaEntera gets a single message, so a figure past the box's limit is refused with the same words as a decimal mark or a letter. I'm adding messages that name the box and the reason. For zoom that means "tres cifras como mucho". Each column gets one "sólo cifras, sin decimales" message and one "dos cifras como mucho" message. I'm keeping these as inline QString constants next to the existing ones, in the same phrasing as kZoomSoloCifras, rather than building them at runtime.

Other code has to change with this. Opciones should pass the second message to CajaEntera, which now probably takes an extra argument for the too-many-figures case. The toolbar's zoom box should do the same. Tests should check the exact text for each kind of refusal, typed and pasted. A third column figure such as "123" should give the "dos cifras" message. A fourth zoom figure should give the "tres cifras" one, while a decimal, a letter or a sign still gives "sólo cifras".